When I drop a folder of preset files onto the main window, the reorder dialog lets me set the order, but I can't say which bank the result is for. I also can't choose to save only the presets I dropped. The saved bank seems to always use the first bank and get padded out with empty presets, so I can't build a partial bank for bank B or C. I want the reorder dialog to let me pick the bank and turn padding off. The dialog's slot labels, the suggested file name and the saved presets' numbering should all follow the chosen bank.

Right now a folder drop runs a fixed sequence. First comes the `CBankReorderDlg` reorder step, then a `QFileDialog` save prompt with a suggested name, then a yes/no message box, and the status bar finally reports "Bank saved to …". The existing empty-folder test suggests the output is a full bank padded with empty presets. I assume the numbering is fixed to the first bank, but I still need to check how the save path calls `sysex::RenumberPreset` and where the suggested `bank-*.syx` name comes from. The missing piece is that nothing in this flow carries a bank choice or a "fill" choice. Both need to be decided before saving, and the reorder dialog is the one place that already shows slot positions.

So I plan to put both controls in the reorder dialog. There will be a bank combo box with three entries and a fill checkbox, each with a stable object name so tests can find them. A separate dialog would be wrong, because the slot labels in the reorder list depend on the bank and should update as soon as the bank changes. The first slot should read "C000" once bank C is picked. The defaults have to keep today's behaviour, meaning the first bank with fill on, so the current tests pass unchanged. The dialog then hands the bank index and the fill flag back to the caller.

Downstream, the save path has to use the chosen bank in two places. It passes the bank index to `RenumberPreset` together with each preset's position in the chosen order, and it builds the suggested file name from the bank letter, so bank C gives "bank-C.syx". When fill is off, the output is just the ordered presets concatenated, with no empty padding. Edge cases need a look. One is an empty folder with fill off, which would write an empty bank; that may need to be blocked or left as it is. Another is that the mapping from combo index to letter must match the bank number the sysex format expects.

The new test should drop two presets whose stored numbers (9 and 3) differ from their target slots. It then checks several things. The combo offers three banks and fill starts checked. After bank C is picked, clicking fill unchecks it, and the first slot label reads "C000". The save dialog suggests "bank-C.syx". The saved file's bytes equal Amp renumbered to slot 0 of bank 2 followed by Clean renumbered to slot 1 of bank 2, which confirms both the renumbering and the absence of padding.